The link tests are hard to read because of repeated boilerplate. Many CLI link tests build a loader config by hand only to set a fault and sometimes a block number, each taking three or four lines before the real test starts. Several tests across the CLI, link-verify and GUI suites count the files in the scratch folder with the same long directory-iterator distance expression. I want each test to state its fault setup and its "only one file in the folder" check in a single readable line. The tests should behave exactly as they do now.

Most CLI link fixture tests that need a misbehaving loader open the same way. They declare a `sim::LoaderConfig`, set `config.fault`, sometimes set `config.block` (100 for BadFlash, 10 for BadSum), and pass the config to `StartLoader`. The fixture already has a `StartLoader(config)` that does the real work, so the local config does nothing except carry two fields. Three write-verify tests also check that nothing besides the written file was left behind. In the CLI test, the link verify test and the Qt test, that check is `std::distance` over a `std::filesystem::directory_iterator` of `Path("")` compared to 1. It is verbose and written three times.

For the loader, I'll add a fixture overload `StartLoader(sim::Fault fault, int block = 0)`. It fills a `LoaderConfig` and forwards to the existing overload. Setting the block to 0 by default when a test gives none assumes a default-built config holds 0 for `block`. That needs a check in the config definition before I trust that the SilentConnect and SilentAfterWrite tests keep their meaning. If the default is something else, I'll mirror it or leave `block` unset when no value is passed. I'm keeping the config overload, not replacing it, because tests that start a healthy loader, or may later need other fields, still want the full struct. Overload resolution between a `sim::Fault` and a `LoaderConfig` argument is unambiguous, so callers need no change beyond the ones I rewrite. Five tests switch to the short form: WriteVerifyFailsWhenTheReceiverHoldsSomethingElse, WriteVerifyGivesUpOnASilentLoaderAfterAMinute, FailuresEndWithUpdateFailed, WithoutALoaderConnectGivesUpAfterAMinute and InterruptActsAsCancel.

For the folder count, the natural owner is `ScratchDir`, the shared test helper that already hides the directory behind `Path`. I'll declare `size_t Entries() const` there and define it out of line in the helper's source file, using the same iterator distance. It returns a `size_t`, so the callers compare against `1u`, and the QCOMPARE in the Qt test uses `size_t{1}` because QCOMPARE wants matching types. A per-suite lambda would have left three copies of the logic, so the helper is better. Counting only regular files would change what the check means. Any stray entry, including a leftover temporary directory, should still fail, so `Entries()` counts everything, as the current expression does.

`directory_iterator` does not recurse and skips `.` and `..`, so the count stays identical. `Entries()` on a missing folder would throw. That is the same as today, and the scratch folder exists for the fixture's whole lifetime.

No new behaviour needs its own test. The existing suites pin it down. Each rewritten test must still fail where it failed before, and the three write-verify tests must still see exactly one entry. Running the CLI, link and GUI suites unchanged is the check that the refactor kept their meaning.